The table code spells out its per-dimension index lists as fixed four-int arrays, and loops hard-code the count 4. The rest of the program describes per-variable data in its own terms. The table, and the code that walks and writes it, should use that same per-variable notion. That way the number of dimensions is stated in one place and cannot drift apart.

Table4 currently takes its upper indices in ElementCount and Reshape as a literal array of four ints. Reshape copies them into extents_ with a loop bounded by the literal 4. TableWalk, and the functions that write the coefficient lines, repeat the same array type and the same constant. The header already has an Extents alias, but it is just that raw array. So nothing ties the table's width to kMaxVariables. I will make Extents the per-variable container of ints. ElementCount and Reshape will then take Extents, and the copy loop will run to extents_.size() instead of 4.

Element access still takes exactly four indices, so I will add a static_assert that kMaxVariables is 4. If the variable count ever changes, that fails loudly instead of silently mis-indexing. I will also add an At overload that takes one index per dimension. TableWalk and the writers need the same type swap. A test should check that Reshape followed by ElementCount gives the same counts as before, including 0 for a negative upper index.